Saving an INI file over an existing one replaces the file even when the file itself is read-only to the person saving. Because the new contents are written to a temporary file and then moved into place, only the directory's permission is checked. A user who can write to the directory but not to the file still gets the file overwritten. Instead, the save should fail with EInOutError, and the previous file should stay exactly as it was. No stray temporary file should be left behind.

TReplacementFile creates a temporary file next to the target with mkostemp, writes to it, fsyncs it, and renames it over the target in Commit. The rename only needs write and search permission on the directory, so the target's own mode is never consulted. A file its owner made 0444 is silently swapped out if the caller can write to the directory. That is the cause. Nothing is wrong in the write path itself.

I want to refuse up front in the constructor, before any temporary file exists. Refusing there means no cleanup is needed and no stray file is left. I'll ask faccessat with W_OK and AT_EACCESS on the link-followed target, so the check uses the effective IDs. A missing target (ENOENT) is fine, because creating a new file is allowed. Any other errno becomes the refusal and raises "Cannot write …". Rejecting in Commit would be later and would make me unlink the temp first. Opening the target for writing just to test it might create or touch it. The member FailWrite and the inline message in the constructor duplicate the same text, so I'll fold them into one free helper in the anonymous namespace and drop FailWrite from the header. The header comment on the constructor should also mention the new failure.

The test has to run as root and fork a child that drops to nobody. Root bypasses the access check, so only another user shows the failure. The child needs write access to the directory, which is chowned to nobody, while the file is 0444. The child should exit with the code that means EInOutError was caught. The file's contents must be unchanged, and the directory must hold exactly one entry.